When a Replace onto the device fails after the old file has been moved aside, the app renames the old file back to its original name. If another program writes a new file under that name just before the rename reaches the device, the rename overwrites that newer file and its contents are lost. The old item should come back without ever replacing a file written in the meantime. The newer file keeps the name, the old one appears beside it under a free " copy" name, and no leftover record remains afterwards.

Today restoreAside loops up to four attempts and calls rename(aside.hidden, target). When that fails because the name is taken, it moves on to a " copy" name. The trouble is that the device's rename never refuses a taken name. The check happens before the rename, so a file written between the check and the rename is silently replaced. For files on a device there is a primitive that does refuse a taken name: linkItem answers AFC_E_OBJECT_EXISTS. So I want a put-back that, where the device links, makes a second name for the hidden item and then removes the hidden name. Where it cannot link (a folder, or a device that won't link), it falls back to a look and a rename. For a non-device source it stays a plain rename. A taken name is reported so the existing retry moves to the " copy" name.

One edge case needs care. If the link succeeds but removing the hidden name fails, the item is back under its name but still has its hidden link. I want putBack to return true for that case. restoreAside then records the entry as replaced in the journal, so the later clean-up removes only the stale hidden name, and it returns false. This means a linked put-back threads a bridge call through AFCBridge, an operation in AFCItemOperations, and a result type with taken and linkedBesideOld cases. The settleAside log text also changes, because "could not put back" is no longer the only reason an aside is left for later.

The test forces the failure with a zero quota, so the copy fails after the aside. A step hook on "aside" then holds the next RENAME_PATH and MAKE_LINK requests. While one is held, the test writes "theirs" under Notes.txt and then releases. It must show that the transfer ends failed, that the folder holds Notes.txt=theirs and "Notes copy.txt"=old, and that the leftover journal is empty.